The simulator today gives us one virtual controller on a pseudo-terminal, reachable only over the serial link. Real controllers also have a UDP read/write service, and the network side of the tool has nothing to test against. I want the same simulated controller to answer that service too. Both links should share one device state, so that a value written over one link reads back over the other. The reply fault injection we already have for serial should also cover network replies, including error statuses and wrong sequence numbers, and a fixed seed should keep runs reproducible.

Right now VirtualController only serves the serial link. serveSerial takes a request, replyData works out the answer and changes DeviceState, and applyFaults uses four draws to decide whether the reply is dropped, corrupted, truncated or given a wrong trailer. The class has no sockets and no timers, and PtyEndpoint carries the bytes. I want to keep that split. So I'll add serveNetwork, which takes one datagram and returns a NetworkExchange, and a UdpEndpoint elsewhere will do the socket work. Because both methods work on the same m_state, a write on one link is what a read on the other sees.

I could start a second controller class for the network, but then the device state would have to be synchronised between two objects. That is exactly the cross-link behaviour I'm trying to get. Some serial functions also change state in ways the network writes will need: stop-and-clear (case 43), opening the firmware transfer (45), announcing the packet count (46), and probably restoring saved parameters. Today those bodies sit inline in replyData's switch. I'll move them into private members, stopAndClear, startFirmwareTransfer, announceFirmwarePackets and restoreSaved, so both paths run the same code. restoreSaved does nothing when there is no savedParameters. The pick lambda inside applyFaults becomes a member, because the network fault code needs it too.

The network faults are a little different from the serial ones. There is no trailer, so wrongTrailerProbability applies to serial only. Two new faults are added, errorStatusProbability and wrongSequenceProbability, and the order for a network reply is drop, error status, wrong sequence, corrupt, truncate. An injected error status means the request is not carried out at all. In that case cleanReply stays empty, so a test can tell "answered but faulted" apart from "never served". For network replies, corruption flips a bit in the data only. A reply without data, for example a write acknowledgement, is left alone, since flipping a header bit would just turn corruption into a sequence or status fault. ReplyFault gains ErrorStatus and WrongSequence, and the fault-name switch in the program's main file has to learn them.

Edge cases I need to handle. A datagram shorter than 16 bytes, or whose first byte is neither 0x0C nor 0x0D, gets no reply, and request stays empty. A datagram that parses but cannot be carried out gets status 11 with no data and changes nothing. That covers an unknown block address or type, a payload of the wrong length, a length field that disagrees with the datagram size, or a value out of range. For writes that means I must check everything before changing any state. Splitting the work into networkReadData, which returns nothing when the read cannot be served, and applyNetworkWrite, which returns false, makes that check-then-commit rule explicit.

Elsewhere, network_service.h needs to exist for NetworkRequest and NetworkService. The device blocks need network layouts, like the system-info and DIO encoders. The program's main file needs the UDP endpoint, an option to choose between the serial and network links, and the announce target.

Tests should check the following. A write over UDP reads back over serial, and the other way round. Malformed datagrams get no reply. Each invalid case gets status 11 and leaves the state unchanged. Each fault kind appears with its probability set to 1, and the served and cleanReply fields come out as expected. The same seed gives the same sequence of faults.